Formula curves cannot be edited after they are made. Today OK always adds a new spline, so changing a formula means drawing a second curve and deleting the first by hand. The wanted behaviour: with one formula curve selected, clicking the command reopens the dialog with that curve's formula, and OK replaces that same spline. The replacement must never be left half done. The live preview must also draw the curve where the replaced spline's sketch will put it, not where a sketch in edit or the root XY plane would.

Right now the preview maps the fitted control coordinates into model space through the sketch returned by sketchInEdit. If no sketch is in edit, it uses the coordinates as they are, because OK then makes a sketch on the root XY plane, whose space is model space. That works while OK can only add a curve. When OK replaces a selected spline, the formulas are in the space of that spline's parent sketch. That sketch may not be the one in edit, or no sketch may be in edit at all. The preview would then draw the new curve in the wrong place.

So I want the preview to take the sketch from the same rule OK uses. previewCurve gains a CurveEdit argument and passes it to controlCoordinatesInModel. That function asks formulaSketch(application, edit) instead of sketchInEdit. When editing, this probably gives the selected spline's parent sketch. Otherwise it gives the sketch in edit, or null, and null still means model space. I keep this in one shared helper rather than checking the edit inline in the preview. That way the preview and OK cannot disagree about which sketch the formulas belong to. The include of sketchInEdit is then no longer needed here. Every caller of previewCurve has to pass the edit state, and formulaSketch has to exist wherever CurveEdit is declared. I still need to check both.

Tests should pin down two cases. A spring edited from a sketch on a plane other than XY should preview its control points where the replaced spline sits. A new curve with no edit should still preview exactly as it does today.